The HTTPS redirect test can hang for ever. SetUp starts the plain and secure servers listening on their own threads and returns right away. If the test stops a server before it has begun listening, the stop is lost and TearDown's join never returns. The tests must end reliably.

Right now SetUp starts plainThread_ and secureThread_, each calling listen_after_bind(), and then returns at once. Nothing makes sure either server is actually listening before the test body runs. If a test finishes fast, the stop issued in TearDown can land before listen_after_bind has started its loop. The server then never sees it, keeps listening, and the join in TearDown blocks for ever. That is a race between thread start-up and shutdown, so it would show up as an occasional hang rather than a plain failure.

The simplest fix is to have SetUp wait until both plain_.is_running() and secure_->is_running() are true, polling with the shared test::WaitUntil helper from tests/support/wait.h. That helper probably honours the same time scale used elsewhere, which matters on slow machines. I would also wrap the wait in ASSERT_TRUE, so a server that never comes up fails SetUp instead of hanging. I'd rather not make TearDown retry the stop or join with a timeout, because that only hides the race. Beyond that, the tests should simply keep passing, including ones that end immediately, without hanging.